Several lines in the glue test file run past the project's column limit and don't match how the formatter lays them out. Examples are the service list initializer, the lambdas passed to StageServices::setOpener, and the long read of the stored expiration date. This makes every run of the formatter produce noise in this file and in the other test files, and that noise hides real changes in review. The test sources should be brought in line with the formatter's output. No test's behaviour or assertions should change.

As it stands, the file has several statements that the formatter would wrap differently. The kServices initializer lists its six services in two rows but doesn't align them in columns. The setOpener call in AScreenKeepsTheStagePausedUntilItClosesOnce starts its multi-line lambda on the same line as the call. The one-line setOpener for AppsGrid is too long. So is the declaration of `stored` in TheSocialLoginIsStoredAndRestored, which reads kExpirationDateKey from UserDefaults. None of this is a logic problem. The only trouble is that the text doesn't match what the formatter produces at the configured width, so anyone who formats the file before editing it gets unrelated churn.

I'll make the file look exactly as the formatter lays it out and change nothing else. For the service list, that means aligning the entries in columns across the two rows. For the setOpener calls, the lambda moves to its own line, aligned under the opening parenthesis. For the long assignment, the break goes after the equals sign. I won't hand-tune a layout I happen to like better, because a layout that differs from the tool's output would just be undone on the next run. The same reflow probably applies to the sibling test files: SocialLoginSession, VideoAdAnimatedView, HouseAd and the YouTube share tests. I'll check each one the same way, including short accessor bodies that the formatter puts on a single line.

The edge case to watch is the lambda in the pause test. It captures `close` by reference and calls EXPECT_EQ on `presenter`, and the reindent must not change that capture, the move of `closed`, or the `true` return value. String contents must stay untouched as well. The tests themselves are the check: every test in the file should compile and pass as before. Running the formatter again on the file should produce no further changes.